Logging categories are declared ad hoc in each source file. The same category string gets declared more than once under different names, and the scan-related logging in the clipboard scan flow uses a review-specific category. Logging should use one shared, consistently named set of categories per area, so that people can filter it predictably.

In this clipboard scan flow, the decode failure in scanClipboardImage and the scan failure in scanDecodedImage both log through lcReviewScan. That name ties generic scanning to the review area. Elsewhere, the same category string is declared locally more than once: lcClipboardGuard and lcClipboardImage both use "com.orlwick.kavri.clipboard". Other files keep private Q_LOGGING_CATEGORY blocks for install, ocr, watch and autoclean. I want one header per layer that every file includes, instead of defining categories locally or borrowing a category from a neighbouring area.

Here that means including the core support log_categories header and switching both messages to lcScan. The message text and the early returns stay as they are. I need to confirm that lcReviewScan has no remaining users before it goes away, and that lcScan keeps a sensible category string. Files in the app layer use app/kit/log_categories.h, while code that logs scans, like this, uses the core one. A test could enable or disable the scan category and check that clipboard decode failures are emitted under it.